The directory listing parser treats every CR and every LF as the end of a line. A file name that holds a CR or LF is therefore split in two. The first piece becomes a row with the wrong name. The piece after the break can look like an entry of its own, for example a line naming some other file, and a later command could then act on a file that was never in the directory. Lines should end only at the listing's real line end. A name cut by a stray CR or LF should never appear as a usable row, and neither should anything that follows the break. Such entries should be reported as unreadable instead, with the break visible in the name.

Today `readListing` walks the text, stops at the first `'\n'` or `'\r'`, and hands each non-empty stretch to `readLine`. A CR LF pair just leaves an empty line between, which gets skipped. A row that parses and is valid UTF-8 goes to `take`. Otherwise its name and link target are passed through `utf8::sanitized` and handed to `unreadable`. This is why the current test can mix CR LF, CR and LF in one listing and expect "one", "two", "three" and "four" back.

That leniency is the problem. The parser cannot tell a line end from a CR or LF that is part of a file name. So "x\rjunk.txt" becomes a row named "x" followed by a junk line. Worse, "x\n-rw-r--r-- … passwd" becomes a row "x" and a convincing row "passwd". Neither of those names exists in the directory, and a command built from them would target the wrong thing.

My fix is to decide the listing's line end once and split only at it. A listing that contains "\r\n" anywhere is taken as CR LF, and anything else is taken as LF. Pure-CR listings stop being supported, and I think that is acceptable. Once lines are split at the real terminator, any CR or LF still inside a line means the name was cut. That whole line goes to `unreadable`, never to `take`, and the tail after the break stays part of the same cut name, so it is never parsed as an entry. For display I replace each bad byte, CR and LF with U+FFFD, so the report shows where the break was. I prefer this to trying to guess per line, for example treating a lone LF as a line end when the next text looks like a row. That guessing is exactly the judgement that can be fooled.

Edge cases I want covered include a lone CR inside a name in a CR LF listing, and a lone LF inside a name in one. Another is an LF followed by a fake entry line, which must yield no rows at all. There is also a name ending in CR just before CR LF, which should show as "x\uFFFD". In an LF listing, a CR inside a name should count as a cut. A link whose target holds an LF should mark the entry "up" unreadable even though the name itself is clean, because the check looks at the whole line. Empty lines are still skipped.

`readListing` now needs the line end as a parameter. `parseListing` will work it out from the whole text. The streaming reader that feeds partial data is a different matter, because it can't know the line end from the first bytes. It probably has to hold lines back until it has seen a CR LF or a line's worth of text, and then it should hand over only complete lines ending in the known terminator. That side, and any other callers of `readListing`, still need a look.

In this test file I rename the ordering test and run it over both a CR LF text and its LF-only copy, expecting "one", "three" and "four". I also add a table-driven test that calls `readListing` with `lineEndOf` and checks the exact rows and unreadable names for each case. It should also confirm that `parseListing` returns the same number of rows.